Every event record keeps a byte count next to its meta or SysEx bytes, and the two can drift apart. Each editing site has to remember to update the count. Reading a song also allocates a fresh heap string for every meta text. The byte data alone should define an event's length, so stale counts can't truncate or drop data, and loading large files gets cheaper.

Today SendEvent in TMidiPlayer returns early when event.DLength is zero or negative. Otherwise it copies min(Meta.size(), DLength) bytes behind the status byte, so a stale DLength silently cuts a SysEx short or drops it. Other sites already show the fragility. The reader, lyric creation, re-encoding, and the karaoke extractor all bump DLength by hand after touching Meta, and the XF chord check tests both lengths. The encoder clamps DLength-1 to get the channel data byte count. I'm removing the field, not adding more sync points, because Meta is now a pool-backed byte holder whose size is authoritative.

In the player, an empty Meta means nothing is sent, and otherwise the whole Meta is appended after 0xF0 (for VSTi) or the original command. Channel events need ChannelDataBytes instead. I should still check any remaining DLength readers. A test should pin kept bytes surviving a pool move, edits moving to the heap, and copies outliving the pool.